The style-client test file has drifted from the project's formatting rules, along with other test sources. Some lines run past the column limit, trailing comments are padded into aligned columns, and one lambda continuation sits one column off. This makes format checks noisy and diffs harder to read. The wanted outcome is for these tests to match what the project's formatter produces, with no change to what any test does or checks.

The tests here are correct but not formatted the way the formatter wants. In the NotificationCount constructor, the lambda passed to addObserver is indented one column deeper than the formatter's continuation. Two tests pad their trailing comments with extra spaces so they line up with a neighbouring comment: "// back again" under "// already gone", and "// never added" under "// already there". The formatter keeps only a single space there. In SharingFlagIsReadBackAndOlderArchivesStayShared, the unarchiveObjectOfClass<PWStyle> call on one line runs past the column limit.

Nothing is broken at runtime. The cause is probably that these files were hand-edited or written under different settings. The same drift shows up in the drawable-shape, gradient and measurement tests. Those need the same treatment: empty braces written as "{ }", binary operators leading continuation lines, inheritance lists broken one base per line with a leading comma, and long chained calls split per member access.

I would run the formatter over the affected test files rather than hand-adjust lines, so the result is exactly what the check expects. I would not add suppression comments or loosen the settings, because the goal is conformance, not a new exception. The one edge case is making sure only whitespace and line breaks move. Comment text such as "// already gone" must stay put, and no expression may be reordered. Nothing new needs a test. The existing suites should pass unchanged, and a second formatter run should report no further edits.